When an application resets the backends or configures the default or lakehouse alias anew, the process still carries what it learned about the databases it replaced. Class versions cached from the old databases leak into the new ones, so a class can get version 2 in a database that has never seen it. Saves left half-done in the new lakehouse by a killed writer are also never completed, because recovery has already run once. Replacing a database should start it fresh: its own class versions, and its pending saves completed before the next save. Callers should not have to clear anything by hand.

Today the class-version cache is an unordered_map from class name to ClassVersions, and cached_class hands out a raw pointer into that map. Recovery of interrupted saves is guarded by a std::call_once, so it runs before the first save of the process and never again. Because of this, my test fixture has to call clear_class_version_cache in both SetUp and TearDown, and nothing in the library forgets the cache on reset or configure. A std::once_flag cannot be re-armed, so recovery on a newly configured lakehouse is impossible as the code stands.

I want clearing to happen inside reset and inside configure of a framework alias. With raw pointers into the map, that is risky: a reader in latest_class_version or compatible_class_versions could hold a pointer while another thread clears the map. So the map will hold shared_ptr<const ClassVersions>, entries are never mutated, only replaced, and readers keep their own reference. For recovery, I could call recover_pending_saves directly from configure, but the two aliases are configured one after the other, and recovery needs both present. It is better to keep it lazy. recover_once will take the current lakehouse and default backends and compare them to weak_ptrs of the pair it last recovered. If either differs, it recovers again and records the new pair. Weak pointers keep dead backends from being held alive. An expired one locks to null and so never equals a live backend. I should probably check what backend_for returns when an alias is unset, since recover_once now calls it on every save.

The fixture's manual clears go away, so the tests depend on the library doing it. The header comments for recover_pending_saves and clear_class_version_cache need rewording to match.

The new test saves two versions of Book, so the latest version is 2. It then resets and points both aliases at new files. It checks that latest_class_version is empty, that the next save gets class_version 1, and that only one object is counted. Next it forges a lakehouse-only commit: a new row version, the bumped latest_version, and a _velmor_pending entry. It configures the lakehouse again at the same URL, which yields a new backend object, and saves once. The C2 row must then be visible through the default database, and the pending table must be empty.